The link takes any line that ends in a line feed as the answer to whatever request is waiting. A frame from another station, the reply to a different request, or a reply that arrives after its request timed out is treated as the current reply. A station that always answers late can therefore shift values by one request, so version, horsepower and parameter reads come back with the wrong numbers.

Each reply should be accepted only if it actually answers the request that was sent. The caller should be able to show the standard open-failure and request-failure messages without rebuilding their details.

Today the receive thread calls a blocking `Read` into a chunk and checks whether a line feed is in it. It then takes the lock, appends to the queue and, if a request is armed, copies up to `kReceiveBufferSize` of whatever is queued into the receive buffer. Nothing ties those bytes to the request. The only defence is the purge before the next request and a later decode that rejects, for example, a read reply with too few registers. A late reply from request N that lands while request N+1 waits becomes N+1's answer. If both requests read one register, it decodes cleanly and the value is simply wrong. There is also a narrower race. The bytes are read from the line outside the lock and only queued after taking it, so a purge can fall between the two steps and stale bytes survive it.

I want the thread to split out complete frames and keep only one that answers the outstanding request. A frame counts as an answer when it has the same station and either the same function with the expected shape or an exception to that same function. The expected shape is the right byte count for a read, the same register and value echo for a single write, the same start register and count for a multiple write, and the same sub-function for loopback. Anything else is dropped, and the wait continues until the deadline. The waiting therefore moves from a bare wait to one against a fixed deadline, so a dropped stray does not restart the 500 ms.

Matching alone does not cover two identical requests in a row, or a late reply that happens to fit the next request's shape. So when a request times out, I remember it as owed, with a time after which its reply is no longer expected. Before the next request goes out, I drain or account for that owed reply instead of hoping the purge catches it. The owed state has to be reset whenever the line is opened or closed. For the purge race, I split the line's read into waiting until bytes are readable and then taking what is available. The taking and the queueing happen together under the mutex, so a purge comes strictly before or after them. The generic `Read` can stay as a loop over those two calls for other users.

Alongside this, callers need two pieces of information without rebuilding it themselves. The first is the failure of the last open with its port, string id or, for a thread failure, its fixed text. The second is the last request's result with the exception code. That means recording the outcome at every return in `OpenPort` and `OpenLine` except the already-open ones. Line-settings validation becomes one shared function using named stop-bit codes in place of the bare 0 and 2 that `Configure` accepts now. I also check that the run state's default line values go through it, since a first link from defaults must open.

The tests should pin down each stray kind being dropped with the following answer taken whole: another station, another function, a read of a different count, an exception to a different function, an echo of a different register, a multiple-write head of different registers, and a loopback with a different sub-function. An exception to the request itself must still be its answer and carry its code. A station that is always 600 ms late must yield only timeouts or its own values across different one-register reads. A 650 ms late first reply must not become the next read's value. Using the in-process line's hold, bytes taken just before a purge must not become the reply. A 4800 baud trickle must still be taken at its line feed.

The test that expects a short read to be bad needs reframing. A reply with byte count 4 but one register is still bad, whereas one that is merely short for the count asked is now a stray. The parameter test's fake station must answer like a drive, with a read of the requested size and a write answered by its head with a proper LRC. A small helper that builds hex frames with their LRC makes this easy.